The fuzz harness source has drifted from the project's formatting style. Several statements run past the column limit. These include the early-return guard in FloatRoundTrip, two Require calls, and the delimiter selection in the dispatcher. The switch in LLVMFuzzerTestOneInput also packs each case label, its call and its break onto one line. Other sources in the tree are being brought back in line with the formatter at the same time. The harness should read the same way they do, so formatter checks stay quiet and real edits don't get buried in whitespace churn. Behaviour must not change.

The harness splits each input by its first byte. Data[0] % 6 selects one of FormatPatterns, NumberReaders, FloatRoundTrip, a list round-trip, Comparisons or Decoder. The remaining bytes become both a raw string_view and a decoded String. The logic is fine. The layout is the problem. FloatRoundTrip's guard, which skips non-finite values, magnitudes above 1e300 and nonzero magnitudes below 1e-300, sits on one long line. So do the 1e-14 relative tolerance check and the AnsiCompareText symmetry check. The ternary that picks the list delimiter is also too long. It falls back to u',' when rest is empty or starts with a quote. Each case in the switch is compressed onto a single line, which the formatter's switch style does not allow.

I will let the formatter's rules decide the layout rather than hand-tune it. The long conditions break at the logical-or, and the bare return drops to its own line. The Require calls break before the message argument, with the message aligned under the first argument. The delimiter ternary breaks before ? and :, which keeps the fallback and the byte cast visually separate. Every case label gets its call and break on separate lines. The braced case 3 block stays as it is. I could leave the switch in its compact form with a formatter-off region, but that would exempt one file from a convention the rest of the tree follows. It would also leave the style check as the only thing anyone trusts.

The other sources changing alongside this one carry the same kind of rewrap, mostly long statements broken up and switches expanded. The harness should match what the formatter produces there. Nothing changes semantically. Every condition keeps its exact operands and order. No precedence changes, because the line breaks add no parentheses. The messages "FloatToStr text does not read back" and "FloatToStr lost more than 15 digits" keep the same text, as do the comparison messages. Case 3 keeps its comment about a delimiter that doubles as the quote character. It still passes (Data[0] & 8) != 0 through as the flag.

No new test is needed. The proof is that the harness builds unchanged and that running the formatter over the file again produces no edits. A short fuzz run from the existing corpus should reach every branch of the switch, with the same outcome per input as before.